When the read budget shrinks for a while, for example when the system runs short of descriptors, the reads-in-flight tuning loses the target it learnt and does not recover it. The budget should only cap reads in flight while it is low. The learnt target should stand and apply again once the budget recovers.

Today the Concurrency struct keeps quick and most as plain fields with no defaults. initial_concurrency takes a quick count and clips it to most once, at the start. Afterwards the reader code assigns c.most from the budget, capped at MAX_READS, so quick is never recomputed against it. adjust also clamps the slow starting target into [quick, most], so a low budget pulls best and target down. In effect the budget is treated as something learnt about the storage. I want the processor count kept in the struct, with defaults for every field. I also want a single setter that updates most and derives quick as the smaller of processors and most, so the two cannot drift apart.

With that in place, the target may exceed most. In-flight reads are capped at what the budget allows where readers are started. adjust learns nothing while most is below best. The test helper caps in-flight reads by most, and the budget test needs to be rewritten. It should build with processors 8 and budget 6 and check that the target starts at 6. After running stretches, best should stand at 32. Raising the budget with the setter should then give a next target of 64.